The SOAP operation handlers, the currency ones among them, read their arguments from a plain list by index: position 1 is the currency id, position 2 the date, and so on. Nothing ties those positions to the operation's declared parameters. If one is off by one or out of order, the handler quietly reads the wrong value or a default. We want each handler to ask for its arguments by the parameter names the service defines, such as CurrencyId, CurrencyRateDate, CurrencyRec, Operation and CurrencyCode, so a mismatch between a handler and the operation table shows up instead of staying hidden.

Today getCurrencyRate, setCurrencyRate and getCurrencyId take a QVariantList and pull values with args.value(n) plus toInt, toDate, toString or value<T>. The indices start at 1, so slot 0 probably holds something else, likely the token. Each handler then bakes in the position of every parameter. That knowledge already exists in the operation table, so it lives in two places and nothing checks that they agree. registerCurrencyHandlers puts the plain function into registry.soap, and the dispatcher calls it with the raw list.

The handlers should take an OperationArgs and fetch typed values by wire name with get<T>("Name"). Registration moves to registry.addSoap, which probably builds that object from the operation's parameter list so the name-to-position mapping stays in one place. I could keep the QVariantList and put named index constants in each file, but that just moves the duplication around, and no test could check it against the table. The behaviour inside the handlers should not change. An invalid date still returns an empty TCurrencyRate. An unknown Operation word still returns ResultCode::Refused. The currency code is still trimmed before the lookup, and -1 still comes back when no row matches. I need to make sure get<QDate> still gives an invalid date when the argument is missing, so the early return keeps working. The customer and definition handlers move to the same shape. setDefinition starts reading a TDefinitionType, so definitionKind checks against the enum bounds instead of parsing an int.

The tests used to call through m_registry.soap.value(...) directly. They now call callSoap through a small soap() helper, and REST lookups go through restHandler, which returns a pointer the test should verify is non-null. A new test, handlersKeepToOperationTable, should pin down that every name a registered handler asks for is a parameter of its operation, with a type the handler expects. A misspelled "CurrencyRateDate" would then fail the test instead of reading an empty value.